When the login dialog opens and the operator list cannot be read from the database, the error escapes the dialog's opening and leaves an unusable login. The dialog should report the failure and still open. It should then try the read again when the user opens the operator drop-down or presses "登陆". Whatever the user typed in the meantime should be kept.

Right now showEvent calls LoadOperators, which reads the operator names and passwords with rows() on app_.db(). It then calls showName. Neither call is guarded, so a DbError thrown there escapes the dialog's opening. The combo then holds a stale list, or an empty one, with nothing that retries.

I plan to separate filling the combo from choosing the first entry. A listRead_ flag will record whether the read succeeded. If the opening read fails, the dialog shows an error that names the drop-down and "登陆" as the retry paths. ensureOperators then re-reads lazily. It runs on a mouse press or Down/Up/F4 in the combo's eventFilter, and first thing in button1Click, which aborts when the read still fails. I prefer this lazy retry to a timer or to blocking the dialog, because the retry happens only when the user actually needs the list.

On a retry, text the user already typed must survive. If it matches an operator case-insensitively, that operator becomes selected_. Otherwise selected_ stays -1 and the text is kept. If nothing was typed, the first operator is chosen. A showName failure at that point only clears Edit1. The header needs <vector> and core/sql.h for DbError.

Tests should cover three things:
- a failed first read followed by a working drop-down;
- typed text that is kept and matched;
- "登陆" refusing to go on while the list is still unreadable.